Committing with `include_pending_proposals` can fail because of proposals other members sent. Today the commit filters held proposals with a few hand-written rules, such as dropping the member's own removal or an Update of a leaf it removes. Any other conflict, like a second Add of the same key or an unresolvable PSK, makes the whole commit invalid, and the member cannot commit at all. A held proposal should never block a member from committing. The commit should carry as many held proposals as keep the list valid and leave the rest out. Applications also need a way to add their own rule over the whole proposal list, called `accept` in the commit options.

Right now `Group::commit` copies `s.proposals` into the list and skips only two cases: a Remove of this member or of a leaf in `options.removes`, and an Update from a removed leaf. The combined list then goes to `validate_commit_proposals` inside `build_own_commit`, so any other RFC 9420 section 12.2 conflict among held proposals fails the commit. Adding more special cases would never keep pace with the section 12.2 rules. My plan is different. First, the given proposals must be valid on their own. Then I add held proposals greedily: try each one, keep it if the list still validates and `accept` agrees, otherwise drop it.

I try Removes first, then Updates, then Adds, using a stable sort. A Remove never makes a list invalid and frees the leaf that an Add for the same device needs. The chosen proposals still come out in arrival order. I always skip the member's own removal and any PSK that `psk_value` cannot resolve. Each proposal was already checked when it arrived or by the caller, so I need a flag on `validate_commit_proposals` to skip the per-proposal check and test only the list. `build_own_commit` passes that flag too.

Separately, a member cannot open its own PrivateMessage, so `NextEpoch` should store the encoded message as sent so the commit can be recognised by its bytes when it comes back.

Tests should cover:
- a conflicting held Add is left out while the commit still succeeds;
- a Remove wins over an Update of the same leaf;
- `accept` can reject a held proposal.